Structured output for `telemetry history` (JSON, YAML or a --jq filter) uses far more memory than it should on large histories. For every host, the command holds the written, indented text of all its points, which runs to about twice the size of the answer, before any output appears. Asked for across many hosts, this adds up. Plain JSON output should stream to stdout as it is produced, so that no host's points or their written text are ever held whole. The document itself must not change: the same per-host values, null when an answer has no points, the same failure reporting. YAML and --jq output must also stay the same.

Today `historyJSON` decodes each host's answer through a `ListSink`. Its `start` callback builds a fresh `JSONStream` at the document's indent and `render::JSONDepth` depth, reserving twice `points.text_bytes`, and `each` streams every point into it. The result is an `encode::JSONText` per host ("null" when `points.present` is false), and all of them go to `Show`. So every host's written list of points is in memory at once, and then the whole document on top of that. The points themselves are never held, but their text is, and that is the cost.

I can't write straight to the output while fetching, because hosts are fetched through `hosts.Each` and the document has to be assembled in order afterward. What I can keep cheaply is the answer body, which the response already holds. So I'll split the work in two. `checkedHistory` fetches the answer, decodes it once with a sink that discards the points (only to prove it decodes, to count its lists and to catch API errors), and keeps the body text. A small `HistoryAnswer` then writes itself with a `WriteJSON` member by decoding that text again directly into the document's stream. With `render::JSON` given `in_chunks`, which goes through `output::EncodeInChunks` and `JSONStream::SpillTo`, plain JSON leaves in chunks as containers close. YAML and a filter still get the whole text from `EncodeWith`, which is unavoidable for them. I considered keeping `JSONText` and just chunking the final write, but the per-host text would still be held in full, so it gains little.

I need to be careful about which list counts. The old code reassigned `out` on every `start`, so if the answer repeats the data member, the last list's points won. Decoding a second time has to reproduce that. During the check I count `start` calls and record that count as `list` when `points.present`, or 0 otherwise. When writing, I count again, open the array only at the matching occurrence, and emit points only while on it. `list == 0` writes null. The second decode's result is discarded, because the same text decoded before and will decode to the same points. The array is closed once after decoding, and that is valid because `BeginArray` fired on the counted occurrence.

`in_chunks` assumes nothing can fail mid-write, because bytes already sent can't be taken back. Points decoded from JSON probably can't carry non-finite numbers, since JSON has no way to spell them, but `StreamJSON` on a `TelemetryPoint` with `Float32` still needs a look to be sure.

Elsewhere, `StreamAsJSON` has to learn to call a `WriteJSON` member before its other branches, and `render::JSON` has to take `in_chunks` and route both the single-result path and the multi-host list through the chunked encoder. A single host now goes through `StreamAsJSON` rather than `EncodeText`, since the type is no longer `JSONText`. Failed hosts still count toward the summary, and `cmd.SilenceErrors()` is passed as the silencer. The indent and depth no longer need computing here, because the stream carries them.

Tests should pin down four things. Chunked output equals whole output in JSON, YAML and through a filter. Spilled stream text equals the whole text. An answer with no data yields null. An answer with a duplicated data member yields the last list. I'd also check multi-host output with one failing host against the previous document, and that the failure summary is still returned after the document is written.